The HTTP client promises that a request marked sendOnce never reaches the server twice. Today the mark covers only money-moving calls, and even those can leak a second copy. A caller's "Expect: 100-continue" header is passed through, and a 417 reply to it makes libcurl resend the whole request without it. Password changes, merchant registration and resubmission, SMS captcha requests and WeChat unified orders also act on the server, but they are sent as ordinary reusable requests. All of these should go out exactly once, with the header documentation saying so.

Right now, sendOnce gives a request a fresh connection that is closed after it, restricts it to HTTP/1.1 and turns redirect following off. Transfer::prepare still copies every caller header into the list, Expect included. It only appends a bare "Expect:" when the caller set none. So a sendOnce request that carries "Expect: 100-continue" can be answered with a 417, by the server or by a proxy, and libcurl then sends the request again without the header. That is a second copy of a request the server may already have acted on. Separately, the interface table's movesMoney flag is false for CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY. Those requests share kept-alive connections and follow redirects, so they can be repeated too.

In prepare I will skip any header whose name case-insensitively equals Expect whenever sendOnce is set. Because callerExpect then stays false, the bare "Expect:" is always appended. That also stops libcurl from adding its own 100-continue to a large body. Rejecting the request as invalidRequest would push the problem onto callers, and quietly dropping the header keeps the promise. In the table I will rename movesMoney to sendOnce, because the flag now covers more than money, and mark those five entries true. UPLOAD_SIGN stays shared, since its order keeps only one signature. I will rewrite the comments in prepare, in the table and in this header so the rule reads the same way everywhere: a request that can be sent twice must be one whose second copy changes nothing.

The test should cover a body held in memory and a body streamed from a file, each large enough that libcurl might add Expect on its own. The caller's header should be spelled "Expect" in one case and "expect" in the other. For each case I will check that exactly one hit arrives, that its lowercased head has no expect line, and that the body arrives byte-exact.